When a splittable band holds a memo whose first line is taller than an empty page, the report does not handle it well: that line and the ones after it are probably dropped, or the run fails to move on. Each such line should instead print on a page of its own, cut to the room that page has, with the rest following on later pages, so that no text is lost and the report still ends.

In `TrpEngine::splitBand`, each memo is fitted by calling `DrawPart` at the object's present height. When a part fits, `p.savedHeight` is reduced by the height that was used and the loop breaks. When nothing fits, the code falls through to `SetText(PartText)`, which deals with the whole remainder at once. For a line that no page can hold, this never moves `PartText` forward in pieces, so the later lines are probably lost or the engine keeps retrying. My plan is to add one step before that fallback. I measure the memo from the same starting point in boxes that double in height, beginning at twice the current height (or at 2 if the height is 0), with a cap of 1e9. Before each try I restore `PartText` and `LastParaBreak`, because `DrawPart` changes them. The first box whose drawn `Text()` is not empty and whose `PartText` has moved forward contains that line.

Once I have that box, I set the object back to its real height so the line prints cut, reduce `remaining` by the height used, and mark the part as `inPart` and `printed`, with `pending` taken from `HasNextPart()`. If no box ever takes a line, I restore `PartText`, both paragraph-break flags and the height, then return false so the old path runs unchanged. The test should use a 20-high page and a 200-point memo with three lines, run under a watchdog. It should check that exactly three pages come out and that each line is dumped exactly once.